Today the test helpers for the zohost program can only run it in-process through runZohost and collect its output as strings. Some end-to-end behaviour cannot be tested that way: how the real executable behaves when it is interrupted with Ctrl-C (SIGINT) partway through a run, what it leaves on disk, and what exit status it reports. I want the shared test helpers to be able to run zohost as a separate process, interrupt it once it has done some work, and then inspect the files it wrote, including the per-frame output directory.

The helper header now offers runZohost, which gives back rc, out and err, plus a ScratchDir whose operator/ joins a name onto a fresh per-test directory. That covers everything that runs to the end by itself, but a run stopped by a signal needs a real child process. So I'll add runProcess. It puts ZOHOST_PATH in front of the arguments, forks, sends the child's stdout and stderr to files with open and dup2, and calls execv. If execv fails, the child calls _exit(127). Using files and not pipes means the parent doesn't have to drain anything while it waits, and the output can be read afterwards with a small readFile helper.

The interruption is driven by an optional ready predicate. The parent polls it every 10 ms for up to 6000 rounds, which is about 60 seconds, then sends SIGINT. It sends the signal even if the predicate never became true, so a run that hangs can't stall the suite forever. Then it calls waitpid. It returns WEXITSTATUS when the child exited normally, or 128 plus the signal number when a signal ended it. That follows the shell convention, so a test can tell a clean shutdown on SIGINT apart from being killed by it. Typical predicates will check that a frames directory has some files in it, or that a file has grown. That's why I also add frameFiles, which lists a directory and sorts the names so frames come in order, and a path() accessor on ScratchDir so tests can hand the directory itself to std::filesystem.

This code needs signal.h, sys/wait.h, fcntl.h, algorithm, chrono and thread. It also uses std::function and std::ifstream, and whether those headers are already included here still needs a check. It is POSIX-only. The other test sources do have _WIN32 branches, so whether the tests that use these helpers are guarded for Windows still needs a check. The tests should pin down two things: after SIGINT, the frames written so far are complete and readable, and the exit status is the one zohost documents for an interrupted run.